Flow export to a TLS collector can stall. While the handshake is still in progress, the connected-collectors list treats that collector as not connected. So nothing is sent to it, and its handshake may never finish. A collector whose connect is pending should be able to complete its handshake and receive records.

Today build_connected_collectors_list decides that a collector is connected by checking ch->state == TRANSPORT_STATE_CONNECTED directly. That check has two gaps. It reads the state without holding the transport's lock. It also never advances a connect that is sitting in TRANSPORT_STATE_CONNECTING. With TLS, the handshake probably moves forward only when something drives it, and here nothing does. A collector that is mid-handshake is therefore skipped, and it can stay skipped indefinitely.

I'll use transport_ready instead. It handles nullptr and takes the lock. If the state is CONNECTING, it calls check_reconnect with a zero timeout, so it takes one handshake step without waiting, and then reports whether the state is now CONNECTED. The nullptr checks that follow for the UDP datagram limit stay in place. A test should cover three cases: a CONNECTING TLS channel that finishes its handshake across repeated list builds and then gets included, a null channel that is excluded, and an already connected channel that is unaffected.